The first transform of a length is slower than it should be, and the choice it makes between the transform roads is not a fair race. The split chirp's first timed run pays page faults on arrays it has never touched, so it looks slower than it really is. For long lengths the plain chirp's tables get built even when the split chirp is available, although the chirp loses to it there. Building those tables only delays the first result. The first call should be quicker, the trial should measure steady-state speed, and the results should not change.

Today `Split::prepare` plans each of the two halves of the P-point transforms, with the split point `r1 = (r / 2) & ~7`, and skips a half whose count is zero. `transform` carries that possibility through. It runs the two halves side by side only when `together && first` holds, and guards the execute call with `if (first)`, in both the odd (r2r into `halfComplex_`) and even (dft into `rows_`) paths. The only memory that `prepare` zeroes is the padding of `scratch_`. `rows_` and, for odd lengths, `halfComplex_` first get written during the first real transform. That transform is also the trial that `chooseRoad` times against the other roads. Its run then includes page faults the later runs never see, so the split chirp can lose rounds it would otherwise win.

The fix for the trial is to zero `rows_` in full, and `halfComplex_` for odd lengths, in `prepare`, next to the existing memset of the scratch padding. Touching the pages there moves the cost into setup, which happens once, and out of the timed run. Zeroing is harmless because both arrays are fully overwritten by the half transforms before they are read. I size the `halfComplex_` memset at `m` doubles. I take that to be its length, but I still need to confirm it against the allocation.

The empty-half case cannot actually happen. The comment in `prepare` records the reasoning: r, the rest with no factor up to 13, is 17 or more. So `r / 2` is at least 8, `r1` is at least 8, and `r - r1` is larger still. That relies on `Split::suits` and the factoring never producing a smaller rest, so I should re-read them to be sure. Once that holds, the `continue` and the null checks on `first` are dead branches. Removing them makes `sideBySide` take plain `together` and execute both plans unconditionally, which is simpler and matches the convolve step below it. I keep the alignment property unchanged: the second half still starts on a multiple of eight values. The reflow of `seconds()` onto one line changes nothing.

In the road chooser I change the order so the split road is made first and remembered. The chirp is then skipped when the split exists and `n >= kSplitBeatsChirp` (2^16). Below that length, or when the split doesn't suit or fails to build, the chirp stays a candidate as before. The reason to drop the chirp rather than just let it lose is cost. Its tables are built before any trial, so even a losing candidate lengthens the first transform. The comment on the constant records the measurement it rests on. The header comment and the candidate comment need to say the same.

Tests should check that split-chirp output is unchanged for rests just above 17 and for odd and even lengths, since both `transform` paths changed. They should also check that for a length at or above 2^16 with a split road, no chirp road is built. Below that length, or without a split, the chirp must still compete.